Decoding a long stream of datagrams spends more time than it should on work that repeats identically for every datagram. For each setting printed, the setting's value is converted back to its code even though every possible output row was prepared up front. In JSON output, the same fixed key names are escaped afresh for every object. The output must stay byte-for-byte the same for both text and JSON. Only the per-datagram cost should fall, because bulk decoding is where the command's time goes.

PerSettingCode already builds one text per code of every setting before the first datagram arrives. For each register it records, per field, where that field's texts begin in texts_. The lookup in at() still has to find the field's position in its register's layout. It uses pointer arithmetic against registerLayout(id), with a find_if on the control as a fallback. Then it calls settingCode(*assignment.layout, assignment.value) to turn the decoded value back into a code and index the text. That conversion happens for every assignment of every datagram, and it only recovers something the decoder already knew.

I want to drop the conversion by indexing the texts by value instead of by code. The values of a field's codes form a run of integers under every code rule. So if I store, per field, the offset of its first text and the least value, the text for a value is at first plus the value minus least. At construction I compute least by taking the minimum of settingValueOfCode over all codes. I resize texts_ by the code count and place each made text at its value's slot. The texts stay the same; only their order within a field changes. least is an int and may be negative, which is why I subtract in signed arithmetic before converting to size_t. If a code rule ever produced a gap or a duplicate value, slots would collide or be left empty. The class comment has to state the contiguity assumption plainly so it gets checked when a new rule appears. I also move the layout-position search into its own static helper so at() reads as two lookups.

The other repeated cost is in JsonDecodeWriter. Every object writes "line" or "argument" and then some of "datagram", "word", "settings", "ignoredBits" and "error", all through writer_.Key, which escapes the name each time. MemberWriter already copies whole pre-serialized members with RawMember. I'll add a matching raw key: serialize each key once, quotes included, into a const member built by a small helper using a plain RapidJSON writer. Then push those bytes after calling Prefix(kStringType). Calling Prefix is what keeps the writer's comma and colon bookkeeping right. The object's value count still advances, so the value that follows gets its colon, just as it would after Key. A raw key must therefore always be followed by exactly one value, which holds at every call site. The old key() helper then has no callers and can go. The top comment of MemberWriter should mention keys as well as members.

I considered caching only the settings' members and leaving the keys alone. That would leave the escaping as the dominant remaining cost per object, and the pre-serialization machinery already exists in MemberWriter.

The output buffer is being reworked alongside this to copy into a fixed block rather than grow a string. Its behaviour for text larger than the remaining space, and for text larger than the whole block, needs a look so ordering and flushing stay as before.

Tests should pin identical output to the current version. That means every register, every code of every setting, in both formats, including fields whose least value is not zero or is negative, and fields whose code-to-value mapping is not the identity. They should also cover an assignment whose layout pointer does not come from registerLayout, so the control fallback is exercised. For JSON they should cover objects with and without ignoredBits, error objects, and both line and argument places, checking that commas and colons land correctly.